Parameterized test runs are named only by position (…/0, …/1), so a failure report says nothing about which case failed. Each instance should carry its parameter in its name: dialog-leave ways as their word ("cancel"), orientation tags as their number.

Today the RatioDialogLeaveTest, EveryOrientation and FormatOrientation suites are instantiated without a name generator. GoogleTest therefore numbers their instances by index. For the orientation suites, which use Range(1, 9), that is worse than useless, because index 0 is tag 1. For the integers, PrintToStringParamName is enough and yields "1" through "8". For the string values, though, it prints them quoted. A test name may only hold letters, digits and underscores, so that would fail.

I will add a small functor beside PrintTo in the shared test-helper header. It returns std::string(info.param), so the header now needs gtest and string. I am making it a template over the parameter type so that const char* and string_view both work. It does no checking, so each suite must pass plain identifier words with no duplicates; "closeBox" qualifies. Listing the tests should show instances such as ways/RatioDialogLeaveTest.leavingWithoutSetKeepsRatioAndSettings/cancel and tags/EveryOrientation.standsUprightAsQtTurnsIt/1.